The main menu repaints the warm glow behind its buttons with cairo on every frame, even though only its opacity changes as it breathes with the title. That is wasted work on a screen that should sit idle cheaply. The glow should be painted once and then drawn each frame on the GPU layer beneath the menu's overlay text, faded by the breathing amount. It must look the same as today and still sit behind the buttons. Separately, the last menu entry should read as "quit" rather than reuse the generic "leave" string.

Right now drawGlow in the menu builds a radial cairo pattern on every frame. It is centred on the button block, its inner radius is 0.2 of the smaller padded block dimension and its outer radius is 0.62 of the larger. It fills a rectangle 4·pad wider and taller than the block, and the colour stop alpha is baked as 0.05·(1+o). The geometry depends only on the layout and uiScale. The breathing value o changes just the opacity, so we redraw an identical gradient every frame for nothing.

The GPU layer now offers gpuPicture. It takes a cache key, a frame-space rect, a painter callback with a user pointer, and an alpha. It paints the picture once into a texture and then draws it with that alpha. The plank buttons, unit shadows and fxshape glows are moving to it in the same way, and the menu glow should follow. I will write a static paintGlow that works in the picture's local coordinates. It centres the radial gradient at w/2, h/2 and gives it full-opacity stops, 1.0 fading to 0. The breathing factor 0.05·(1+o) moves into gpuPicture's alpha. A small Glow struct carries w, h, inner and outer, and the key is built with snprintf from those four numbers at three decimals. That way a resize or a change in uiScale produces a new texture, while a menu at rest reuses one. The placement stays as before: left edge at cx − w/2 and top at blockTop − 2·pad, which matches the old rectangle.

I also considered keeping cairo and caching a surface myself. gpuPicture already handles caching and subpixel positioning, and it draws beneath the overlay, which is where a backdrop glow belongs. The menu draws nothing on the overlay beneath its buttons, so nothing on the overlay is expected under the glow. Cy is no longer needed, because the centre is implied by the rect. The SavedState and the cr local also go away, since paintGlow gets its own fresh context. gpuPicture takes a non-const void*, so passing &g needs a const_cast. The painter only reads it, so that is harmless. The key buffer is 96 bytes. Four %.3f values of plausible size fit easily, and snprintf truncates anyway rather than overrunning. I need <cstdio> for snprintf and ui/gpu.h for gpuPicture.

Edge cases: gpuPicture returns early for a non-positive size or non-finite position, so a degenerate layout just draws nothing instead of crashing. The alpha multiplies a stop alpha of 1.0, so the result should match the old 0.05·(1+o) at the centre, apart from texture filtering. Ordering changes: the glow now lies under all overlay content rather than being painted in sequence among the cairo calls. That is fine, since it was meant to be a backdrop.

The last entry's label key changes from "common.leave" to "menu.quit". That key probably needs adding to every locale's strings, so the translation files need a look. For testing, I want to check that repeated frames with different o values produce a single cached texture for the glow key. A changed uiScale or window size should produce a new key. The menu's look should be compared against before. The quit entry should resolve to a real translation and not fall back to the raw key.